When a report uses a roll page, such as receipt paper, the printed or exported page gets snapped to the nearest standard paper size instead of the size the report was laid out at. A roll should be cut where its content ends, so the output page must keep the laid-out dimensions exactly.

ApplyPage builds a QPageSize from report.pageSize in millimetres. For landscape it passes the size transposed, and it always uses QPageSize::FuzzyMatch. Fuzzy matching lets Qt replace a size that is close to a standard one with that standard size. That is fine for ordinary sheets. For a roll it is wrong, because the length is whatever the content needs, and being snapped to a nearby standard size changes where the roll is cut. The renderer has no way to know the report is a roll, so I am carrying that fact through. LaidOutReport gets a roll flag, and the layout step sets it from tmpl.page.isRoll(). ApplyPage then picks ExactMatch for rolls and keeps FuzzyMatch for everything else. I prefer this to switching everything to ExactMatch, because normal A4-like sizes still benefit from being recognised as named sizes by printer drivers.

A test should take a roll template whose laid-out length is close to a standard size. It should check that the device's page layout keeps the exact millimetre size, and that a non-roll report still resolves to the standard size. I should also check that the landscape transpose still gives the right orientation for a wide roll.